Posting an invoice with many lines, or any writer that checks lots of rows before writing, is slower than it should be. Each stored row is read back in full as a record, and the caller then compares it with the copy it loaded, even though afterwards it only needs a couple of columns, such as whether the line is billed and on which invoice. The check should give, per row, whether it is unchanged, changed or gone, plus just the columns asked for. The results must be the same as today's single-row comparison.

Today readStoredRows reads the rows in chunks of 500 ids with a SELECT * … IN (?, …) through db.query. It builds a Record for every row, keys it by its integer key and hands the hash back. The caller then compares each stored Record with its copy as read and pulls out the few fields it cares about. For a posting over many lines, that means a full record per row that is used for one comparison and two values, then thrown away.

I want to fold the comparison into the read. The function takes the list of ids, a callback asRead(id) that gives the loaded copy or null, and a list of columns to keep. It returns a StoredRow per key found: a RowStanding plus the kept values in the order asked for. A key missing from the hash still means the row is gone. I switch from db.query to a Cursor so no Record is built. Key and kept columns are resolved to indexes once per chunk, and a kept column the table lacks yields a null QVariant. The comparison follows what the header says compareStored does. With no copy, the row is Unchanged. If the cursor has more columns than the copy, it is Changed. Otherwise the copy's field names must sit at the same positions as the cursor's columns, and every value must pass Record::sameValue. Checking names per row would throw away much of the gain. Rows from one query usually share one field list, so I remember the last matched list and only recheck when a copy's names differ. Any name mismatch marks the row Changed.

The header needs the StoredRow struct and the new declaration. The billing code has to stop taking a Record for `now` and read the standing plus the Billed and InvID values instead, which its StoredColumn indexes suggest. Every other caller of readStoredRows probably needs a look too.

Tests should pin down the following. An untouched row is Unchanged. A row edited by someone else is Changed. A deleted id is absent. An id with no copy comes back Unchanged but still carries its kept values. An unknown kept column gives null. A copy whose columns are in a different order comes back Changed. More than 500 ids should be covered so the chunking is exercised across batches.